A launcher's "cut-off … launch report written" line can appear up to a second of sim time late. Report files are only noticed during the once-per-second look, which walks the whole run folder. The timestamp printed should sit close to when the report was actually written. Polling more often must not mean walking the entire run directory every frame.

Right now `ReportEcho::poll` walks `runDir_` with `recursive_directory_iterator`, picks out every `launchreport.txt`, and compares each file's size with `seen_`. The fly loop calls it only inside the `nextLook` block, which runs again one second later (`nextLook = t + 1.0`), and once more at the end. That one-second cadence is where the lag comes from. Running the recursive walk every frame would fix the timing, but it is far too costly. I want a cheap look instead. I'll give `poll` a `scan` flag. With scan off, it just stats the files already in `seen_` plus `runDir_/<cls>/launchreport.txt` for each class in `armed_`, one `file_size` call each. This probably assumes an armed launcher writes its report directly under its class folder. The once-per-second and final calls keep `scan` true, so reports stored anywhere else are still found. In `fly` I add a cheap look after `events.endFrame`, paced by a new `kReportLookEvery` of 0.1 s, and update the header comment.

I collect the paths into a vector first, because the loop writes into `seen_` while it runs. A file can be listed twice, from `seen_` and from `armed_`, but the second pass finds its size is not above `seen` and prints nothing. I now check `ec` before touching `seen_`, so an armed launcher whose report doesn't exist yet doesn't leave an entry behind. A test should pin three things. A report written between whole-second looks is echoed with a time within about 0.1 s. A later full scan doesn't print it again, which depends on the joined path string matching the iterator's string, so that needs a look. A missing report prints nothing.